ReadTag currently accepts tags that are only partly numeric: "12abc" reads as 12, and "nan" or "inf" come back as non-finite values. A tag should count as a number only when its whole text, apart from surrounding blanks, is a finite number.

Right now ReadTag skips leading spaces and one optional '+', then calls std::from_chars. It only rejects the tag if from_chars reports an error or consumes nothing. Any trailing garbage after a valid prefix is ignored, so "12abc" becomes 12. Because from_chars parses "nan" and "inf", those yield non-finite doubles. The '+' skip also lets "+-5" through as -5.

My plan is to also trim trailing spaces, so " 12 " still parses. Then I require from_chars to end exactly at the trimmed end, and I reject non-finite results with std::isfinite. I only strip a '+' when something follows it and that something is not '-'. That shuts out "+-5", and a bare "+" still fails. Rejecting trailing text myself is simpler than re-scanning after the call. Callers that relied on prefix parsing probably need a look. Tests should pin down "12abc", "nan", "inf", "+-5", "+", " 12 " and "+3".